Writing the PNG output is still slow for the large, flat indexed images this tool produces, even though a comment already says compression is meant to be fast. The tool should save these images noticeably faster. Files can be somewhat larger, but they must remain valid palette PNGs.

Today SavePng opens the file, hooks libpng to it, and sets compression level 3. It leaves row filtering and the zlib strategy at libpng's defaults. For an 8-bit palette image, libpng already defaults to no row filtering and then runs general deflate. On a huge flat image that is wasted work. The runs are long and mostly of the same index, so filtering gains nothing, and a full match search is overkill. Lowering the level alone would help a little, but the real savings come from matching only repeats.

So I drop the level to 1, force PNG_FILTER_NONE, and select the Z_RLE strategy. Z_RLE is a zlib constant, so the file needs zlib.h. The setters must be called before the header and image data are written, and that ordering already holds because png_set_IHDR and the row writes come after. The IHDR filter type stays PNG_FILTER_TYPE_DEFAULT, which is still correct. A test should write an image, read it back, and confirm the dimensions, palette and every pixel index match. It is worth checking a flat image and a noisy one.